A scan currently reads the read-error mode and the OEM character set straight out of the global preferences. That makes two things hard. First, a front end cannot hand a scan a choice of its own. Second, tests have to change the global Settings and then remember to put them back. The scan should instead follow choices passed in by its caller, with sensible program defaults, and preferences should have no effect unless a front end passes them. The sector scanner tests should show that the passed choice wins even when Preferences say the opposite.

Right now `Analyzer::scan` and `quickScan` ask a helper, `sourceCodePage()`, for the code page, and that helper reads `Settings::instance().oemCharset()`. The `Reader` they build gets no read-error mode from them, so it probably falls back to the setting on its own. The scanner tests get around this by calling `Settings::instance().setReadErrorMode(c.mode)` before the scan and resetting it to 0 afterwards. Tests coupled through global state like this are fragile, and a front end has no way to run a scan under a different choice without rewriting the user's preferences.

My plan is to give the Analyzer an options struct next to its declaration. It holds `readErrorMode`, defaulting to `kReadErrorSector`, and `oemCharset`, defaulting to "CP437". Both `scan` and `quickScan` take it as a trailing argument with a `{}` default, so existing callers keep compiling and get the program defaults rather than the user's preferences. The code page becomes `codePageOfCharset(options.oemCharset)`, and the mode goes into the `Reader` constructor. The read-error mode becomes the `ReadErrorMode` type instead of an int. I also want a layout options struct with `filterInvalidFileSystems` for `createCollectionAndLayout`, in the same style. Clone gets the same treatment through its own run options, and its tests change to match.

An easier option would be to keep the Settings reads and just let callers override them. But then preferences stay a hidden input, and the tests still depend on global state. Passing the choices explicitly makes the front ends fill them from preferences where they should. I still need to go through the front-end callers to make sure they pass their preferences and do not silently pick up the defaults.

For the read-error test, I will switch from setting the mode under test to setting Preferences to the opposite mode while passing the real one in the options. If the scan still consulted Settings, the expected unreadable ranges would then differ. After each scan I reset Settings to `kReadErrorSector`, so later tests see the normal state.

The charset needs a new test that shows the value passed in is what matters. I will take the FAT12 root directory of the first scan-disk partition, found through `makeFatFsParams` on its boot sector. In it I patch the "README  TXT" short name so it begins with 0x81 0xAD. Per the test's own comment, that pair is unassigned in Shift-JIS but is plain text in CP437. I place that sector at LBA 8 of a 32-sector zeroed memory image and scan it once with "CP437" and once with "CP932". The test expects `directoryRuns` to count the sector at 8 as a directory only under CP437. It asserts that the patch actually happened, so a change to the fixture cannot make the test pass without checking anything.